The simulator's control interface cannot change a template behind the add-on's back, the way someone using the CMS's own editor would. Tests of the helper's check of the site before a save need that. They should be able to post a volume path and new content, and get back a clear refusal when the input is malformed or the path names no template.

The Simulator can already be seeded, configured and given faults, each through a method that returns an optional refusal string under `mutex_`. Nothing, though, lets a test alter a template's content on the site independently of the add-on. The helper now checks the site before saving and keeps digests of content that may be on the site. To test that, a test must be able to make the site diverge. I am adding a `Simulator::editTemplate` that takes JSON of the form {"path", "content"}. It rejects anything that is not an object with two string fields and reports the expected shape. It then locks the mutex and delegates to a model-level `editTemplateAt`.

`editTemplateAt` resolves the volume path by going through `stateJson`, which already carries the path, group id and id of each template. That avoids writing a second path resolver. It calls `model.updateTemplate`, and an unknown path is refused with "no template at" plus the path. The edit must not go into the add-on request log. The control API also needs a POST "edit" route. Tests should cover a malformed body, an unknown path, and a successful edit that the next fetch can see.